3x3x3 blocks miss the fast register path that 4x4x4 blocks already get. Block extraction, sliding, forward member transforms and inverse aggregation special-case only 4x4x4 and send 3x3x3 through the slower per-block generic transform. The 3x3x3 case should get the same batched path and give identical results.

Today, four call sites check the block size against {4,4,4} themselves and call transformBlocks444 directly. Every other size falls back to transf3D block by block with temp buffers: extractInitial, slideTo, forwardMemberBlocks and inverseAndAggregate. blocks333 already exists and already backs transformBlocks333, and the header says it gives the same bits as transf3DGeneric. So 3x3x3 could use it too. Lines of 3 or 4 never take a butterfly, so the per-axis kinds don't matter for these sizes. Adding another equality check at each of the four sites would duplicate the size test again. Instead I'll write one dispatcher next to transformBlocks333 that picks blocks444 or blocks333 by size, returns true when it handled the blocks, and returns false and does nothing otherwise. Callers then fall back to transf3D when it returns false.

There are edge cases in the callers. In extractInitial, an empty range (end == begin) must still not fall through wrongly; the guard short-circuits before the call. slideTo decides up front whether it takes the run path, so its flag has to cover both sizes. The header comment for transformBlocks333 needs updating too. A test should check that batched 3x3x3 output matches transf3D bit for bit, including for count > 1 and for ring-wrapping runs.